Loading an index header silently falls back to default settings when the header's path holds something that is not a regular file, such as a folder, so a damaged index looks like a fresh one. A huge file is also read into memory whole. Both cases should be reported as a damaged index file, raising FileError, while a genuinely missing file still yields defaults.

Today ReadLines first calls FileExists, which stats the path and requires S_ISREG. Only then does it call ReadHeaderFile, which opens the file with TIndexFile and reads the whole of it with ReadBlock. A directory therefore fails the stat check and returns no lines, which LoadIndexInfo treats as defaults. A missing file and a damaged one end up looking the same. The extra stat is also a second system call on a path meant to stay lean. I drop FileExists and let ReadHeaderFile decide. Open returning false still means missing. For a non-regular file, I expect TIndexFile to throw FileError, as the updated comment claims, but I need to check that Open really behaves that way rather than returning false.

I also cap the read at kMaxHeaderBytes, 16 MiB. A real header, with its 26 lines and up to 501 excluded paths, stays far below that, so anything larger is damaged and should throw before ReadBlock allocates. The test that puts a folder at INDEX.IDX must now expect FileError from LoadIndexInfo. An oversized-file case would be worth pinning down too.